When a running Rexx script runs out of memory, for example sorting a huge stem through the launcher's own RexxUtil, the launcher can end silently or look like the script ran. The run should end with one clear error line and the failure status, because the caller cannot otherwise tell.

Today `refuse` covers a program that never started. It removes the staged copy of the script, flushes stdout, prints one line and exits with the launcher's failure status. Its comment only speaks of refusal before start. Now `startProgram` wraps `__regina_IfcExecScript` in `whileRunning`, which probably catches an allocation failure partway through the run and goes through the same path. A stopped run is different: Regina's interpreter state may be half updated, so running Regina's cleanup afterwards could crash or hang. The comment has to say that a stopped run also ends here and skips that cleanup, and why status 0 would mislead, since the interface reports no failure. I also fix the `__regina_CloseOpenFiles` declaration to take its `purge` argument and pass the keep-the-table value.

The test should run a script that prints "sorting" and then calls SysStemSort on a stem whose `a.0` is 2000000000. It should expect "sorting" on stdout, then the single line "ERROR: Not enough memory to go on running the Rexx script …; it was stopped." It runs only without sanitizers and with Regina linked statically. A sanitizer's runtime ends the process itself on a failed allocation, and Regina's own RexxUtil counts through the stem instead of allocating.